The screen pixel format is kept in several separate globals: the RGB555 flag, the picture pixel type, the canvas interface id and the colour converter. The display set-up, the picture code, the tests, the benchmark and the fuzzers each set their own copy. These can drift apart. There should be one source of truth that every caller sets and reads the same way.

Today the picture parser fuzzer picks a format by assigning g_nScreenPixelType directly, to PF_RGB565 for even-sized input and PF_RGB555 for odd. That global is defined in the picture source. The display set-up keeps g_bScreenRGB555, g_nCanvasInterfaceId and g_pfnRGB888ToScreen next to it and has to update all four together. Picture code reads only g_nScreenPixelType. It rebuilds the interface id itself in captureDarkened and picks the converter itself in colourToScreen. So setting just one global, as the fuzzer does, leaves the others stale.

I'm putting the state behind a single setter and a set of readers in a shared pictures header that the fuzzer includes. The fuzzer keeps its even/odd split, with odd meaning RGB555, and calls the setter instead of writing the global. The other fuzzer, the benchmark, the test helper ScreenFormat and setScreenFormat move over the same way. The screen format test should check that choosing RGB555 or RGB565 sets the flag, pixel type, interface id and converter together.